Building search content from a saved board file reads the whole document into memory, including image data, polygon and freehand point lists, pressures, embedded stencil sources and extra JSON. Search needs none of that, and on large boards it wastes memory and time. Reading a file for search should keep only what the search text is drawn from: labels, texts, stencil references and names, and layer names.

Today BoardSearchContent::fromFileData calls readDrevalinFile on the bytes and passes the resulting document's elements to the constructor. Every element comes back complete: image src strings, polygon points, freehand points and pressures, embedded stencil src, the stencil source's extra object, connector anchors' extra objects and each element's own extra. The Collector ignores all of these. On a board with many images or long freehand strokes, that is a large amount of memory held just to build a string. readDrevalinFile appears to accept a per-element callback, so I will pass keepSearchable, which clears the unused parts as each element is read. That way the full data is never kept for the whole document at once. I swap with empty containers so the capacity is released, not just the size, and I reset the optional pressures.

I also put the reading step into its own static function, searchableElements, so other callers can get the pared-down elements directly. The header has to declare it. I still need to check whether the Collector or the layer names read anything inside extra or the stencil source before I clear those; per the comment, they read only labels, texts, stencil references and names, and layer names. A test should check that fromFileData yields the same textContent as constructing from fully read elements, for a board that has images, polygons, freehand strokes, embedded stencils and connectors with anchors.